The alarm summary is too thin to act on. It shows the unit number, time, text and state, but not the unit's name, how often the alarm has come back, or who acknowledged it and when. A long text can push the state out of view. A unit's indicator tooltip gives only the last answer, not why the unit is coloured as it is. A unit that answers "nothing to report" while still in alarm loses its alarm colour. There is also no way to drop a unit that has been removed from the plant. Operators need all of this to judge and clear alarms on night shifts.

The fixture's rows() helper reads the summary table by fixed index: column 0 for the unit, 2 for the text, 3 for the state. That only works while the header is exactly Unit, Time, Text, State. The summary is about to gain Name, Count and "Acknowledged by", and the text moves to the end so it takes the leftover width and gets elided with a tooltip holding the full line. Once that happens, the fixed indices for the text and the state are wrong. Rather than renumber the indices, I'll have rows() find each column by its header label. The existing expectations such as "05|Smoke zone 5|Active, not acknowledged" then keep working, whatever order the columns settle in.

One existing expectation changes on purpose. After unit 5 replies with the "nothing to report" byte, the test currently asserts that the indicator shows the last event, yellow. That is the behaviour I want to stop. A quiet reply from a unit whose alarm still stands is not an all-clear, so the indicator should stay blue and the row stay listed. I'll change the assertion to blue. The code that picks the indicator colour will need the matching change, and I still need to look at where that decision is made.

The new test drives unit 7 through a full story. It gets a name, "Fire panel east". It raises Fire at 03:17:25, returns, then raises "Fire again" at 03:20:25, and is acknowledged by "ann". I compare every header=value pair of the first row, so one assertion pins the column order, the labels and the formatting together. Time shows the latest raise. Count reads "2 times since 2007-08-22 03:17:25", so a return followed by a new raise counts as a repeat. State is "Active, acknowledged". "Acknowledged by" reads "ann at" plus the acknowledgement time. This assumes the supervisor's acknowledge accepts a user name. From how the summary fills its cells, Count stays empty for a single occurrence, the acknowledger only appears in the active-acknowledged state, and Name needs a real unit number. Those cases are worth covering later.

The status window's tooltip becomes a condition report, not just the last answer. For unit 7 I expect three lines: the address and name, "In alarm since" with the raise time, then "Last answer". A row that has returned but is unacknowledged should not claim the unit is in alarm, so the tooltip skips those rows. A silent unit would say "No answer since" instead. The earlier tooltip test that expects "No answer yet" for an unnamed unit with no rows should still pass, because the name line is only added when the name is non-empty. I should still re-run it to confirm.

Forgetting a unit goes through a yes/no question naming the unit and the consequence. Only on yes does the supervisor drop the unit. In the test I set the dialog stub to answer yes, emit the window's forget request for unit 7, refresh, and expect an empty table with the supervisor no longer treating 7 as heard. If the posted engine work is not run synchronously in the fixture, that last check would need a wait. The fixture probably runs posted work directly, but I'll check.

I considered asserting the tooltip text of the Text column and the elide mode. They are presentation details the cell comparison doesn't need, so I'll leave them out and keep the test on what an operator reads.